The recodification worksheet is hard to drive from the keyboard and says little about its rows. After any question, message or dialog, the keys no longer go back to the cell being edited or to the grid. The current cell looks the same whether the grid has the focus or not. Long new codes are cut off. Tab jumps between the buttons out of their visible order. Closing the form with F12 or the title bar silently throws away typed codes, while Esc asks first. Rows that will not be recodified should be tinted, and the operator should be told why.

The form already has an event filter on its focusable controls and on the grid's viewport. Nothing brings the focus back after a modal box closes, so after a confirmation or a conflict message the keys land wherever Qt leaves them. I want one object owned by the form that restores the focus after any question, message or dialog. It should go to txtedit while that editor is visible, and otherwise to MSFlexGrid1. I am writing it as a small reusable helper, RegresoFoco, built with a callback that picks the target. Patching each MsgBox call site would miss dialogs opened deeper in the planilla or the run, and the callback lets the editor-or-grid choice be made at the moment the box closes.

For visibility, two grid changes. The new-code column is the last one, so setStretchLastSection gives it the room left over and the longest codes show whole. I also change the palette so the inactive Highlight uses the Mid colour and the inactive HighlightedText uses normal Text. The current cell is then grey when the grid lacks the focus and in the selection colour when it has it, which tells the operator where the keys go. The tab order is fixed explicitly as CmdPrefijo, CmdBuscar, CmdControlar, so that "Cargar Archivo" comes before "Controlar..." as the buttons stand in the layout.

closeEvent currently just runs Form_Unload and accepts. The CANCELAR button asks "¿Realmente desea abandonar la carga de datos?" with Sí/No, a question icon and the second button as default. I am pulling that question out into Abandonar so both paths ask the same thing in the same words. closeEvent only asks when the form is not already unloaded (m_descargada) and the sheet has codes (m_hoja.TieneCodigos()). An empty sheet closes without a prompt, and a form closing for the second time after unloading does not ask again. If the answer is not Sí, the event is ignored.

The per-row reasons come from the Plan that Recodificacion::ArmarPlan already builds in Grabar. A delegate, MotivosFila, remembers that plan, tints the rows that will not be recodified, and answers Motivo(fila). I use a delegate rather than writing colours into the model so the Hoja stays plain data. It needs care, though. A row's tint depends on all its cells, so the viewport has to repaint on any dataChanged, not just the changed cell. It also has to forget the plan in InicializaGrid2, or stale tints survive a reset. In Grabar I remember the plan and repaint before showing the conflicts box, so the operator sees the marked rows behind the message.

The reason itself goes into LblCodigo through MuestraMotivo. It shows "Fila N: no se recodifica: …" or "..." when there is none. It is called when the current cell changes, after loading, after the plan is made, and after Correr, because the last pair under way is no longer so once the run ends. It skips its work while m_enCarga is set, so a load does not update the label for every row.

Tests should check that, after a message box closes, the focus is back on txtedit while it is open and on the grid otherwise. Closing with codes loaded should ask, and answering No should keep the form open. An empty sheet should close without asking. A row the plan rejects should show its reason in the label. After Cancelar and reinitialising, the label should read "..." again.